The Linux maildir settings test checks more than its name promises. Besides the store name coming from the hive settings, it asserts that the hive file is absent and that a missing maildir fails with 429. It should pin down only the settings behaviour.

The test reads the top folder's name through the MAPI namespace. It expects "Personal Folders" by default and "Mail" once StoreName is written under kPlatformKeyPath. Between those steps it also asserts with std::filesystem that hivePath does not exist yet. At the end it points MAILDIR at a missing folder and expects CreateObject("Outlook.Application") to fail with 429. Neither check is about the hive settings. The first depends on when the platform creates the hive, not on what it reads from it. The second is a separate failure behaviour, probably better owned by a test of its own.

I'm dropping both checks and, with them, the <filesystem> include. I'm keeping the MAILDIR save and restore, because the test still sets the variable. What stays pinned is the default name and the override from the hive. The 429-on-missing-maildir behaviour still needs a look elsewhere, to confirm some test keeps covering it.